The sources have drifted from one consistent format: include blocks are grouped differently from file to file, trailing comments are misaligned, and line wrapping varies. I want the headers, tests and benchmarks reformatted to a single style so that later changes carry no formatting noise.

Right now this header keeps `<nlohmann/json.hpp>` in its own block after a blank line, below the standard includes. The style I'm applying treats the standard and nlohmann includes as one alphabetically sorted group, so it moves in between `<cstdint>` and `<optional>`. Trailing comments are the other problem. The comment on `Pass::code` has stray padding. The comments on `codes_`, `code_passes_` and `code_index_` don't line up, so they should be aligned to the widest declaration in that run.

None of this changes what gets declared. The risk is include order: reordering only matters if a header depends on what comes before it, and the nlohmann header should be self-contained. The other files need the same pass: the main header goes first in the hook test, switch cases get expanded, and long lines are rewrapped. Existing tests and benchmarks should build and pass unchanged, and a format check should probably guard the result.